The delete handler for the return-file detail screen, B_ExcluirClick, marks the return lines a person has ticked as set aside. Its comments are only bare numbered markers ("1.", "2.", and so on) that say nothing about what each step does. Anyone who maintains the handler has to work out every step from the code. The markers should become short plain descriptions of intent, matching the way the processing run and the settlement code are being annotated. Behaviour must not change.

Today the handler's steps are marked only by numbers. The first step warns with kNenhumSelecionado and aborts when cdsRetorno is inactive or empty. Next comes a Yes/No confirmation. Then it clears the key list with session::LimpaClausulaIn(1), runs CheckBrowseMode so a pending edit is stored, and goes back to the first row. It then walks every grid row in order, marking ticked rows EXCLUIDO and counting them in marcadas. If nothing was ticked, it shows the alert, puts focus back on the grid and aborts. Finally atualizaBotoes refreshes the buttons. The numbers carry no meaning, and they are being dropped from B_ProcessarRetornoClick, processaArquivo and LiquidacaoRetorno::executa at the same time. Keeping them here would leave this handler as the odd one out.

I am replacing each number with a phrase that says why the step exists: nothing to set aside, the person confirms, the key list starts empty and a pending line is stored first, no box ticked, the buttons follow what is left. I am not renumbering, because numbers go stale as soon as a step moves. The existing explanation of why rows are walked and not looked up stays as it is, with only its "4." removed. No statements change, so no new test is needed. The existing behaviour of aborting on an empty dataset and on zero ticked rows should still hold.